The console's long operations each keep their own busy bookkeeping. DUV targeting and location checks use class-wide statics on the channel notifier. The free-channel analysis is handed a busy cell by its caller and sets and clears it by hand. A report upload marks nothing at all. So an early exit can leave the busy address set, or clear one that another operation owns, and views may not lock their long-operation controls during an upload. The console needs one consistent owner for these addresses, given back on every way out.

Today analyzeFreeChannels takes a StateCell<int>& busyCell, sets it to the address once the analysis starts, and sets it back to 0 only at the normal end. Any co_return in between that skips the final lines, for example when the Alive token dies, probably leaves the address set. Plain set(0) also cannot tell whether another operation has taken the cell since. The notifier's duv had the same problem and fixed it with _holdsDuvAddress and compare-before-clear logic. uploadReport holds nothing, even though it talks to receivers on the bus.

I am moving all of this onto a per-console LongOperations object, reached here with LongOperations::of(_ref) or of(ref). Its holdBusy and holdUpload return scoped holds that give themselves back when the coroutine frame is destroyed. The analysis path still calls busyHold.release() explicitly before notifyListeners, so listeners see the cleared address in the same notification as the finish state. I prefer this to threading the cell through yet another parameter: the notifier already moves to the same object, and the header comment has to change to match the new signature. Every caller of analyzeFreeChannels has to drop its busy-cell argument.

In uploadReport I take the hold before setting isUploading. A second upload that starts while the first is winding down probably has to coexist with the older hold, so I need to check how holdUpload treats a second holder. Tests should pin three things: the busy address clears when the analysis is abandoned mid-run, it clears at the normal finish before listeners are notified, and the upload address stays held for exactly the run's lifetime.